When many files are named on the command line or dropped onto the window, and their names together exceed what one dialog selection holds, they are not all read. Any number of such files should be read, in order, with no "too many files" message; that limit should apply only to the file dialog.

Today `openFiles` splits the paths into consecutive runs of text or KISS files, makes them absolute, and turns each run into a single `FileChoice` via `FileChoiceFromPaths`. That one choice then goes to `OpenTextFiles` or `OpenKissFiles` inside `Guarded`. The dialog path builds its selection with a fixed capacity (`kSelectionCapacity`), and probably `FileChoiceFromPaths` packs the run the same way. A long run of long names then overflows it, and the user gets the dialog's "too many files" outcome instead of their files. I could raise the capacity, but any fixed size fails again for a larger run. Instead I want a `FileChoicesFromPaths` that splits a run into as many choices as it needs, each within capacity, in order. The loop calls the opener once per choice and then `refreshHexList` once per run.

I still need to check that calling the openers repeatedly adds to the state rather than resetting it, and that an error in one chunk stops the rest within `Guarded`. A test should open 300 long-named KISS files whose joined names exceed twice the capacity. It should expect no messages, an eps count of 300, and the last path as `currentInputPath`.